Each time the config is read again after an edit, every file pulled in by an Include that the source does not already hold gets opened and parsed anew, even when it has not changed. Unchanged included files should be reused across successive readings, and re-read only once they actually change, so that re-reading after edits stays cheap.

In `include`, any path the source does not hold goes straight to `source.read`, and the text is wrapped into pieces and handed to `readFile`. Nothing carries over between readings, so every edit elsewhere in the main file, and every second Include of the same file, means opening and parsing it again. The glob results already live in a shared cache keyed by folder state, so I mirror that. A mutex-guarded map from path to the pieces plus a file-state fingerprint goes in a `shared_ptr` on `Data`, passed along to later readings. I also move the read-and-refuse logic into one helper that returns an optional text.

I take the state before reading, so a change made during the read shows up next time. An empty state means no caching: stat failed, or the file changed within two seconds, too close to the clock's coarse tick. A missing file stays unrefused and is not kept. The test should count opens across follow-on readings, a second Include, and the first reading taken back on Undo, which should all find the kept text. It should then rewrite the file and check that the next reading sees the new text.